File modules currently carry per-scan state on the module record itself. The fields in question are the scan, the medium, the carving state, the block under test, the candidate's end and fence, and a spare starts counter. Attaching a scan writes these fields into every registered module, so the modules are only correct while exactly one scan is running at a time. A module should describe only a format, and what a scan or a single candidate needs should be handed to its operations. That way modules stay stable across scans and still work outside a scan, in tools and tests.

Today the descriptor-module defaults in this file read everything from the module. slot_block_match tests m->block with max(m->block_len, m->block_avail). slot_parse_span takes its CbrContext from m->cbr and its medium from m->medium, and it leaves its result in m->cand_end and m->cand_fence. fm_raise_fence, fm_next_strong_start and the name appending in fm_parse_result all go through m->cbr as well. fm_attach_scan fills these fields in a loop over every module in the registry, and fm_detach_scan clears them the same way. That ties each module to whichever scan was attached last, and it muddles a format's fixed description with the transient state of one pass.

The cause is structural, so the fix is too. The scan gets its own small record holding the scan, the medium and the cbr. The carving state owns this record, and fm_attach_scan and fm_detach_scan fill and empty that record instead of writing into modules. Each call also gets a per-call candidate. It carries a pointer to its scan, the start, the subtype, the block pointer with its step length and readable length, and the end, which is the parse's result. block_match and parse_span take that candidate. FmParse gains a scan pointer, so parse code and fm_parse_result reach the cbr through p->scan, not the module. I could also have kept the module fields and just made the attach per-scan. That still leaves modules mutable and shared, though, and a module should stay the same from scan to scan.

In this file, slot_block_match takes the block from the candidate, and fm_write_start_span now receives the candidate. slot_parse_span sets p.scan and p.medium from cand->scan, and it refuses to parse when p.medium is null. Previously that check was on m->medium. On success it writes cand->end and also cand->subtype, since a parse may change the type. The fence does not need to be stored on the candidate. It only has to go to fm_sink_raise_fence, which here becomes FM_FENCE_AT_END mapped to s.end, or p.fence otherwise. fm_raise_fence becomes a function of the scan record, and it does nothing when that record is null. The descriptor name callback and fm_descriptor_file_name take the cbr explicitly, because reading names back is now per carving state.

The spare_starts counter goes away. fm_count_start only adds to m->starts when that display variable exists, and zero_starts stops touching the spare count. A start counted while no display variable exists is simply dropped. I think that is acceptable, but callers that read spare_starts need a look. The FAT module shows the knock-on cost of this work. Its boot-sector check needed 512 readable bytes and used m->block_avail inside match_start, so that check moves into its own block_match slot that reads the candidate. Its scan and medium lookups move to the running scan. The slot count in the header drops from 12 to 11 as scan_end goes. Other modules that used m->cbr, m->medium, m->block or cand_end will need the same treatment, and so will the callers of the new parse_span signature.

There are edge cases around a missing scan. fm_next_strong_start returns 0 when the scan or its cbr is null, and fm_parse_result only appends a name when p->scan and its cbr exist. A parse run outside a scan therefore still measures the file, just without the scan's bounds. The candidate's scan pointer is promised never to be null inside a call, but slot_parse_span still dereferences cand->scan, so callers must honour that promise.

Tests should pin down that block match and parse behave the same when driven through candidates. They should check that cand->end and cand->subtype reflect the parsed span, and that the fence reaches the sink. They should check that two scan records can coexist without interfering. They should also check that a parse run with a null medium returns FM_NOT_THIS, and that FAT rejects blocks with fewer than 512 readable bytes.